A guest that joins a game already under way has to catch up on the host's stream of final ticks, much as a spectator does. Right now only the spectator's watch code can receive that stream, keep it in order, and acknowledge it. The online game needs the same receiving behaviour without a second copy, so that a late guest catches up reliably and its acknowledgements stay paced.

Today the watch code does all the receiving itself. Its `take` drops a message from another session, adopts the first session it hears, and marks an ack as due. It returns early on a gap or once the stream has ended, and it stops as soon as `FinalStream::add` refuses a tick. `listen` then sends a `StreamAck` with the stream's size, but only when a session is known, an ack is due, and at least `ack_every_ms` (30) has passed since the last one. I want the receiving end of a stream, next to `StreamSender`, to hold this logic so that both the spectator and the online guest can use it.

The receiver takes an optional session so that a catching-up guest can pin the session it already knows. `take` returns false only for another game's message, and gaps still return true. `ack_due` hands back the ack instead of sending it, because the watch code and the game use different links and tickets. Watch code then keeps only `last_heard_ms` itself. A test should pin down four things: gaps are ignored until they are filled, messages from a foreign session are refused, nothing is taken after the end, and acks are spaced at least 30 ms apart and sent only after a message arrives.